Reading a spin number from a ribbon line is implemented twice: once in the backtest code and once in the sectors code, as two identical private helpers. If the rule for what counts as a number changes, the two copies can drift apart and give different results. One shared reading is wanted, used by both.

Right now the backtest file has its own numeroDellaLinea and the sectors file has numeroRiga. They have the same body. A line counts as a number only if it holds one or two characters, all digits, and the value is below NUMERI. Otherwise the helper returns -1. I want a single reader in a shared engine header that returns an optional, so "no number" is expressed as an empty value instead of a magic -1. Both anonymous-namespace helpers go away, and both files include the new header. I keep the callers' existing -1 checks by calling value_or(-1). That way giriDellaPartita, annullaRuota and ricostruisciRuota keep their exact logic. This also keeps the refactor small instead of rewriting each loop around the optional.

The risk is behavioural drift. The shared reader must reject empty lines, lines longer than two characters, non-digits, and values of NUMERI or more, just as the old helpers did. I should check whether it also accepts "0" and leading-zero forms like "07", which the old code accepted. Tests should cover those boundaries and confirm that giriDellaPartita skips non-number lines in order.